When freebcp asks the sample server for a table's column layout, it sends "SET FMTONLY ON select … SET FMTONLY OFF". The server should answer with the result set's column descriptions and no rows. Later plain selects should still return data. Without this, bcp-style tools cannot learn a table's shape.

The sample server already answers ordinary selects over ODBC, with typed columns and Korean text intact. The existing test checks this against the Area table. freebcp, though, discovers a table's shape by wrapping a select in SET FMTONLY ON … SET FMTONLY OFF inside a single batch. The server probably doesn't recognise that wrapper today, so the batch either fails or returns full data. I need to check how the statement parser and executor handle SET statements and multi-statement batches. The switch should only suppress rows for the select inside the wrapper, not leave the session in metadata-only mode.

The test extends the Korean-text case. It switches to ST_Data and runs the FMTONLY batch against Area_C. It asserts no error, the exact column names 날짜, C0211011, C0211012 and C1411011 in order, and an empty row set. Then a plain "select * from Area_C" must return rows again, which shows that FMTONLY OFF really resets the mode. It also shows the table isn't simply empty.